When the results are exported to an Excel workbook, every size column has the same fixed width. A long figure, such as a large tolerance or a small value with many decimals, is then too wide for its cell, and Excel shows it as "###" instead of the number. Each size column should be wide enough for the longest figure it holds, so every value in the exported sheet can be read. A printed sheet should also fit on an A4 page, one page wide.

Right now fillSheet gives column A a width of 46 and gives columns B through the last size column a flat width of 14. Excel shows "###" for any number that does not fit its cell, so a figure like 1234567.891 in format "[$-419]0.000", or 1.2E-05 shown as 0.000012, can overflow that width. The fix is a per-column width. For size column k I take the longest text among report.sizes.values[k] and the perSize rows' values[k], add 3, and never go below 14. I use the displayed text length rather than guessing from the number format. It is simple, and the values are probably already formatted the way they appear. Rows that are not per-size are merged across the size columns, so I leave them out. While in here I also set the paper to A4 and fit the sheet to one page wide.

For the test I add a "four sizes, long figures" row to sheetLikeResultsPage_data with a large value and a small exponent-style value. The test helper that reads the sheet needs to collect the <col> elements into a widths map keyed by column, from min to max. The test keeps the report it builds and checks that each size column's width is at least the longest per-size value plus 2. That leaves slack below the +3 I use, so it pins down "wide enough" without locking in the exact padding.

The width change may affect the documents test. It compared cell counts to show that a second workbook never replaces the first. A byte-for-byte comparison of the first file is a stronger check there, so I switch it to that.